The C++ host that builds against an installed Quorvel only checks encoding, decoding on two threads, and the exception type through quorvel.hpp. It never writes a PNG file or reads one back. Installed-package users need proof that PNG file I/O works through the C++ header. The host should take an output file name, write a decoded image to it, load it again, and report whether the pixels survived the round trip.

Right now `main` takes no arguments. It decodes two encoded ridge images on threads `a` and `b` into `images[0]` and `images[1]`, triggers and catches a `quorvel::Error`, and then prints version and stream info. Nothing in it touches the file save/load API that quorvel.hpp exposes, so an installed package could ship with broken PNG bindings and this host would still pass. The file path has to come from the caller, so `main` needs `argc`/`argv`. If it gets anything other than exactly one argument it returns 2 early, before doing any work, which makes a misconfigured invocation fail loudly. Letting the build or test harness pick the location is better than hard-coding a path or a temp name, which could collide or land somewhere unwritable.

I'll fill a `quorvel::Raster` from `images[0]`'s pixels, width and height, leaving `channels` at its default. I still need to check what that default is and whether `load` reports the same count for single-channel data. Then I call `save`, call `load`, and print the dimensions, the channel count, and whether `back.pixels` equals the original. The test driving this host probably has to pass a file name and match the new "png" line, pinning 200x150 and "same pixels". That part still needs a look.